The CUDA coarse search runs as a single opaque call, and callers have no way to tell how far through the lag window it has got. On large windows this can take a while, with nothing to drive a progress indicator. The coarse search should report progress as it works through the lags, finishing at the full window. The GPU test should check that this reporting happens.

The test currently builds a const CoarseRequest, runs coarseSearchReference and backend->coarseSearch, and compares every LagCell against the reference, allowing near ties that it confirms with a long-double DFT. There is no way for a caller to observe progress. I want the request to carry a progress callback, taking an int count of lags done, that the CUDA backend calls after each batch. Attaching it to the request rather than adding a parameter to coarseSearch keeps the backend interface unchanged and lets a caller leave it unset. The CUDA implementation needs a look so that it invokes the callback once per batch with the cumulative lag count, clamped so the final call equals lagCount even when the last batch is partial. The reference path probably should tolerate an empty callback.

In the test, the request stops being const so I can set progress on it. I set it after calling the reference, so only the GPU call is being measured. The checks: exactly sizes.batchCount reports, reported values non-decreasing (std::is_sorted, which needs the algorithm include), and the last value equal to c.lagCount. I use ASSERT on the count so the back() call never sees an empty vector. The existing cell-by-cell comparison stays as it is.